Paper figures always put concentration on a linear axis, or on its square root for the molar-sqrt kind. That leaves no way to show speciation over several decades, and no way to draw a Kohlrausch-style square-root axis for the other kinds. The distribution figure also labels its species AX0..AXn, so authors must relabel them by hand before publishing. I want the concentration axis to be selectable as linear, logarithmic or square root, both from the export dialog and from batch (`--figure-x linear|log|sqrt`). I also want the distribution species to be nameable by formula (`--species-names Ca2+,CaCl+,CaCl2`). A name count that does not match the calculation should be refused, not drawn.

Today `mainWindowFigure(kind, state)` builds every figure on an axis fixed by its kind: the square root for molar-sqrt and linear for the rest. As far as I can tell, the distribution series are named after the generic species. Nothing a caller passes can change either of these. An existing test in this file reaches the Calculated stage with 12 observed points and checks that curves cover the data. Its comment gives the highest concentration as 0.0101 M, but the observed data end at 0.01 M, so I will correct that comment while I am here.

The root cause is simply that there is no channel for presentation choices, so I'll add one. `FigureOptions` carries an optional `FigureScale` and a vector of species names, and it is taken by `mainWindowFigure` and `residualFigure` as a defaulted last parameter. Existing callers keep their behaviour untouched. An unset scale means the kind's own default, which I prefer over forcing a value, because molar-sqrt keeps its square-root axis unless asked otherwise. Empty names mean the generic AX0..AXn. I considered a new figure kind per scale, but that would multiply the kinds and the `--figure KIND:FILE` vocabulary for what is really an orthogonal choice.

A logarithmic axis has no zero, so the curve must start at the lowest observed concentration and not near zero. The ticks come from `logAxisTicks`, which runs from the decade at or below the data to the decade at or above it. When the lowest point is itself a power of ten, that power becomes the axis minimum. The square root applies to the x values and changes the title to the √C₀ form. The linear case must stay as it is. For molar-sqrt forced to linear, the first curve point should stay at the existing sweep start, which the test takes as highest × 1e-4.

For species names, the count has to equal n + 1. Otherwise the figure is refused with a message naming both counts and the generic range, never drawn with missing or extra labels. Names are formulas, typeset by `typesetFormula` so that "M2+" becomes M^{2+} and "MX6 4-" becomes MX_{6}^{4−}. The batch parser splits on commas and rejects empty or blank entries, including a trailing comma. An unknown scale word like "logarithmic" is rejected with the list of accepted words.

Other parts need to move with this. The batch usage text must describe both flags and their defaults. The export dialog needs an axis choice and a names field feeding the same options. CSV export probably does not need to change, but it is worth a look.

The new test in this file should pin down several things across cases through `mainWindowFigure`. For log axes, it should check the logarithmic flag, the C₀ title, the first series starting exactly at the lowest observed concentration (1e-4 M), and ticks from 1e-4 to 0.01. For square root on residuals, it should check a first x of √lowest and the root title. For the linear override on molar-sqrt, it should check the linear title and the unchanged start. Seven formula names should yield typeset first and last series names. Three names for seven species should yield the exact refusal text, "The species names name 3 species, but the calculation has 7 (AX0..AX6)."